When a compressed buffer is restored and room has to be made by dropping a clean resident buffer of the same size, the dropped pages go back to the system and fresh pages are then zeroed and populated. That waste slows restores. Restores should take over the dropped pages instead, and the bytes of every buffer must stay exact.

Today restore_packed calls make_room and then creates a new Region with Populate::ByFiller. Each worker calls populate_for_write on its piece before filling it. Meanwhile make_room may pick the clean tier, whose drop_region simply releases the resident Region. So one mapping is freed while another of the same size is being faulted in. I want the restore to pass a small request into make_room, naming the size it can use. make_room's signature lives in another file, so the request type has to sit in this header beside Inner, along with a pointer field in Inner. drop_region sees only Inner, not make_room's arguments, so the field is how the request reaches it. make_room sets that pointer only around a clean-tier take, since that path keeps the lock, and clears it after. drop_region moves the region out only when none has been taken yet and its size matches exactly.

The used counter still drops by held_size, so accounting holds. A warm region skips populate_for_write. I compare against the request's nbytes rather than the page-rounded need, and I should check that r->size() reports the same unit. A test should force clean drops during read pins. It should check a reuse counter, that the pin pointer equals the dropped region's, and that every buffer still reads back exact.